Walking a device's packages and speeds from many threads at once is slower than it should be. Every begin and end iterator the Validator hands out copies a shared reference to a list that all threads share, and every lookup goes through a per-thread table keyed by cache and string, copying the reference again. Threads walking the same lists therefore contend on one reference count. Handing out an iterator over a cached list should touch no shared state once the thread has found that list. Callers of the existing shared-pointer getters must keep working.

Today `LookupOrCreate` keeps a `thread_local` map from cache address to a map from key string to `boost::shared_ptr<BaseList>`. Each call runs two hash lookups and returns a copy of the shared pointer. `ListIterator` stores its own `shared_ptr`, so a `packagebegin`/`packageend`/`speedbegin`/`speedend` sequence does several atomic increments and decrements on the control block of a list that other threads are also walking. Stepping also costs more than it needs to: each `++` calls `Size()`, which goes through `list->names()`, and `Position()` is out of line.

The reference counting is not needed. Lists never leave the caches, and the caches live for the whole process, so a plain reference to a cached list stays valid. I'll make the iterator non-owning. It will hold a `BaseList*` and, once positioned, `first`/`current`/`last` pointers into the names vector. Dereference, increment and compare then become pointer operations. Equality compares offsets from `first`, which matches the old comparison of `pos`. The two-ends shortcut stays: two iterators that are both `at_end` are equal without positioning. `Position()` moves inline and calls `EnsureBuilt` only when `!list->isbuilt()`. I still need to check that `isbuilt()` can be read without the build mutex, because that check is what lets a built list skip the out-of-line call. A null list, or a list whose `names()` is null, leaves all three pointers null, which gives an empty range. That matches what the default constructor and the old `Size()` returning 0 produced.

Lookups will return `BaseList&` through new `DeviceListOf`/`PackageListOf`/`SpeedListOf`. The caches become a `std::array` indexed by an enum, so the thread memo can be a fixed array instead of a map keyed by cache address. Each memo stores raw pointers and remembers the entry it found last, because a walk asks for the begin and then the end of the same device's list. I considered keeping the shared_ptr-valued memo and only changing the iterator. That would still copy a reference count on every lookup, and the reason for this work is to keep those counts out of the walk. `memo.last` points into an `unordered_map`. Element addresses in an unordered_map survive rehashing, so the pointer stays valid as more keys are added. The shared mutex is still taken only for keys new to the thread.

The existing `GetDeviceList`/`GetPackageList`/`GetSpeedList` must keep returning shared pointers. I'll have `BaseList` derive from `boost::enable_shared_from_this` and return `shared_from_this()`, which shares ownership with the cache entry. This only works if `create()` always yields a `boost::shared_ptr` that owns the object, which the cache's value type requires anyway. `BuiltSpeedList` in the Validator can use the reference directly, and the comment about the cache keeping the list alive becomes the documented contract on `ListIterator`: the list must outlive the iterator.

The Validator's six iterator factories switch to the reference-returning lookups. The empty-module case in `devicebegin`/`deviceend` still returns a default iterator. The tests construct iterators from `make_shared` lists, so they need to pass `*list`. Those lists stay in scope for the whole test, which satisfies the lifetime rule.

The tests should keep pinning down lazy building: nothing is built until first use, and a list is built once under concurrent positioning. They should also cover begin==end for an empty list and for two default iterators. I'd add a check that repeated `PackageListOf` calls for one device, including alternating devices, return the same object. That exercises both the last-entry shortcut and the memo map. Another check should confirm that a getter's shared pointer refers to the cached object.